The slot and working-folder errors are written as finished English sentences wherever they are raised. Paths, names, counts and loop indices are spliced into the text, and when one error wraps another, the two messages are just glued together. Because of this the messages cannot be translated or reworded in one place, and tests can only compare whole strings. Each of these errors should say which problem it is and carry its details as separate named values. A wrapped error should keep the original error as its cause. The user should still get the same information.

Every failure in this file builds its message on the spot. requireOutsideWorkingFolder starts from a shared "cannot be written to" prefix and adds one of two reasons. createDefaultKit, raiseMissing and readOpenWorkingFolder each quote the folder through displayPath inside a sentence, and the timeout text has "5 seconds" written into it. finishInterruptedSave and loadWorkingFolder wrap a caught error by joining its what() to a fixed phrase. The phrase in loadWorkingFolder even picks "was" or "were" from the number of finished names. loopOutsideSlot takes the place as a ready-made string and returns the sentence, plus a separate hint, "Set its loop again, or remove it.", inside UnusableFields.

The root problem is that wording, grammar and data are tangled together at the raise site. Nothing can render these errors differently, and nothing can check them except by exact text. The loop reading in the settings parser is moving to SlotProblem and Facts, and WorkingFolderLock and the folder-choosing code are moving to SlotFault codes. This file has to follow, or the chain breaks. Part of that is that loopOutsideSlot must accept place as Facts, since that is how the parser now describes where a field was read.

So each raise becomes raise(kind, SlotFault::X, facts). The values go in under plain names: "what", "file", "own", "folder", "name", "seconds". For the loop, I copy the place facts and add "start", "end" and "limit". I pick LoopPastSound or LoopPastEndIndex from the same pastSound test that used to pick the wording, and limit keeps its old value: lastIndex() past the sound, otherwise endIndex. The hint field leaves UnusableFields. The advice should probably come from rendering the fault, so that still needs a look. For wrapped errors I could flatten the inner message into a fact, but then the cause's own code and facts would be lost. Plain runtime errors go through raiseBecause, which keeps error.kind() as the code did before.

FilesChangedError needs more care. Callers rely on its type to know the folder was already touched, so it cannot simply become a plain raise. I construct it directly with faultCode(...), its facts, and the caught error stored as a shared RuntimeError cause. In loadWorkingFolder, the old single expression becomes two throws. LoadFailedAfterKit carries no facts. LoadFailedAfterFinishedSave carries "names" from listOfNames and "count" from finished.size(), so whoever renders it can choose singular or plural. The early rethrow when nothing was finished and no kit was written stays as it is.

A few edge cases. "seconds" is the literal 5 while the actual deadline is set elsewhere, so I want to check the two agree. The cause is copied as a RuntimeError, so anything that reads it later should look only at kind and fault data, not at a more specific type. The "own" fact is the entry's file name, not its full path, same as before.

Beyond this file, the SlotFault header needs the new codes: WriteOntoWorkingFolder, WriteOntoOwnFile, KitIntoUsedFolder, InterruptedSaveUnfinished, FolderFileMissing, LoopPastSound, LoopPastEndIndex, LoadFailedAfterKit, LoadFailedAfterFinishedSave and FolderSaveTooSlow. Each needs rendered text that carries the old information. Facts must accept std::string, int32_t and size_t values, and raiseBecause and the FilesChangedError constructor need the signatures used here. Tests should assert the fault code and the named facts for each case. They should also cover the loop-limit choice on both sides of pastSound, the one-name versus several-names count, and that the cause of a wrapped FilesChangedError keeps the inner error's kind and code. A check that the rendered messages still name the folder, file and reasons would guard against silently losing detail.